Some tests of plain lookup and arithmetic code, such as the practice key table, word-list file paths and startup window placement, sit among the widget tests. They should be checkable without building or showing any window, alongside the non-GUI code they cover.

This file holds the PracticeKeysTest fixture, which drives key presses against a scripted engine and transport. At its end is a free-standing TEST, PracticeKeyTable. It checks that practiceKeyFor(key, modifiers) finds each entry of practiceKeys() at its own address, and that every entry has a non-empty what(). It checks that practiceKeyOf returns an entry for every PracticeAction from 0 up to Compare. It also checks that Shift+F5 and plain Return give nullptr. None of this needs widgets. The other files are pulling the same kind of pure checks out of their widget suites, and twipsRect is moving from controls into base. So I take this test out of here and put it, unchanged, with the base-level tests. It should not be rewritten against the fixture.

The assertions should keep their exact content in the new place. That includes the point that an extra modifier the table does not name makes a different key. The action loop stops at Compare, which probably assumes Compare is the last action. That bound needs a look if the enum grows. Once the test is gone, I also need to check whether this file still needs the includes it used only for practiceKeys and practiceKeyOf.